Applying a tuned model writes its Modelfile into the home directory directly on a runtime worker thread. If that path never opens, for example a named pipe nobody reads or a network share that does not answer, the write hangs and holds a worker. The write should never tie up the runtime, so other tasks keep running.

Today apply_tuned_model builds the Modelfile path from home_dir() and the tuned model name, then calls write_file synchronously inside the coroutine. An open() on a FIFO with no reader, or on an unresponsive share, blocks the thread, and that thread is one of the runtime's fixed set of workers. Child processes already avoid this by draining their pipes on the blocking pool in base/blocking.hpp, and run_main now joins that pool at shutdown. So I'll hand the write to on_blocking_pool and co_await the Status it returns, and keep the existing "write Modelfile: …" failure message.

The closure has to own its data. I capture path and the rendered modelfile_text by value, because the coroutine frame is suspended while the pool thread runs and the pool must not point back into it. I build the std::function and the Task as named values first, then co_await the moved Task, to keep ownership clear. A test should check that a Modelfile path that never opens leaves other tasks on the runtime running. It should also check that a failed write still produces the same error.